Both dilution pages decide on their own whether a run may go, each building its own list of missing inputs (COC, release days, pretreatment release) and its own refusal when an input is not above 0 or the release days exceed a year. The two pages should give the same verdict and the same message for the same record. That check should live in one shared place so it can be tested without the forms.

Today this header exposes AddMissing, which appends a label to a running string after ", " when the string already holds one. Each page probably calls it itself while reading its fields, so the order of labels, the wording of the refusal and the release-days bound can drift between the pages. That check is really about the collected record, not the widgets. So I plan to work from a pmn_record: MissingPdmRunInputs lists, in the fixed order "COC", "Release days", "Pretreatment release", the inputs not above 0, joined by ", ". PdmRunInputsRefusal gives the reason a run may not go, either those missing inputs or release days above the year, and returns an empty string when the run may go. I forward-declare pmn_record so the header need not pull in the record definition. AddMissing leaves the public interface, and its callers in both pages have to switch to the new pair. Whether it survives as a file-local helper still needs a look.

The comments on TakeReleaseDaysInput say 365 is the most its check allows, so the refusal should probably use the same limit. That still needs checking against the input check. Tests should cover each input at 0 and below 0, combinations giving the right order and separators, release days exactly at and one over the limit, and the empty result for a valid record. Missing inputs should take precedence when both problems occur, unless the pages show otherwise.